The /sink endpoint exists to measure raw upload throughput, but the server does far more work per byte than the transfer itself. It computes a SHA-1 of the body, and the request log computes an MD5 of every body whatever its size. For multi-megabyte uploads the hashing costs more than receiving the data. Sink should return a cheap checksum instead, and very large bodies should be logged by size only.

Right now handleSink feeds each chunk from pumpBody into an OpenSSL SHA-1 context and returns "size" and "sha1". Meanwhile pumpBody builds an Md5Stream whenever core.logDigests() is set, so every sink body is hashed twice. For a throughput endpoint that is backwards. I'll switch sink to zlib's crc32 and return it as a "crc32" number. As a double it holds a 32-bit value exactly. For the log I'll add a cap, kLogDigestMax at 1 MiB, and skip the MD5 when the announced size exceeds it. Announced size alone doesn't cover chunked or unannounced bodies, so Md5Stream also gets drop(), which discards the context once the running total passes the limit. hex() already returns empty when there is no context, so bodyMd5 ends up empty while bodySize is still recorded. Separately, --digest-only becomes a throughput mode and turns off options.logBodyDigest.

The test needs to pin down three things. The 200000-byte body echoes a crc32 that matches the zlib value computed locally, and it keeps its logged MD5. A 2000000-byte post logs its exact size with an empty bodyMd5.